Encoding text to Shift-JIS/CP932 must give the same bytes Windows gives. The converter in use swaps the control characters SUB (U+001A), FS (U+001C) and DEL (U+007F) with other bytes. Windows maps each to its own byte, so stored output can silently differ from what Windows produces.

The CP932 data-driven test covers a circled digit, half-width kana, the ideographic space and mixed kana with ASCII, but no control characters. So nothing catches that the converter's mapping table swaps three control bytes where Windows keeps them as identity mappings. The encoding path probably needs an explicit override for U+001A, U+001C and U+007F. I need to check whether decoding has the same swap and whether anything else relies on the converter's table for these bytes.

I am adding these cases as rows in the existing table, with a comment saying the converter differs from Windows here. A separate test would hide them from anyone who reads the mapping table. Each row pins one character to its single byte: SUB to 0x1A, FS to 0x1C, DEL to 0x7F. Because blankControls may blank control characters before encoding in other paths, this test must exercise the encoder directly.